The section editor dialog has three rough edges. Pressing Enter while OK or Cancel has keyboard focus does nothing, though Enter in the fields should still not press either button. The "editable" check box keeps its twips-sized box on resize, so its indicator or a caption in a larger font can be clipped. The layout is not redone once the window manager's frame becomes known after the dialog opens, so it can sit wrong until the user resizes. The template designer window needs the same fixes.

Today the constructor turns off autoDefault on cmdOk and cmdCancel so that Enter belongs to the fields. The side effect is that a focused button ignores Enter, which a keyboard user expects to press it. I plan to call the shared Enter helper from the keys header on the dialog. It probably sends Enter to a button only when that button has focus, so the fields keep Enter. In Form_Resize, chkSectEditable only has its y moved to H - 1410, so it keeps whatever size it had. I want it to take its full twips box (120, H - 1410, 2775 by 195) and pass that through fittedBox. That grows the box to the check box's sizeHint, evenly up and down so it stays on its line, and wider to the right.

The frame problem is that outerSizeTwips now refits the window as the frame becomes known, and on X11 that happens a few events after show. So I override event(): let QDialog handle the event first, then call Form_Resize when frameMayHaveChanged reports a Move or WindowActivate, and return the handled flag unchanged. Form_Resize probably already tolerates an empty result from outerSizeTwips, but that still needs a check. frmTemplates needs the same event() override and the same Enter helper. Tests should check that Enter on a focused OK accepts the dialog and Enter in txtSectionName does not. They should also check that the check box is never smaller than its sizeHint and stays centred on its twips line.